At the very start of a stream, grains can be laid into output positions before sample zero. The read-out never takes or clears those cells, so the material comes back as a stray echo one ring length later. Grains should write nothing before the stream begins.

In layGrain the first sample written is the larger of the grain's window start (the ceiling of centre minus halfLength) and readPos + 1. That lower bound keeps grains off cells the read-out has already consumed. Early in a stream, though, a grain centred near zero has a negative first, and readPos + 1 may still be below zero. The grain then writes into ring cells for negative sample indices. Those cells are never read and never cleared, and because the ring wraps, they alias to slots for real samples one ring length on. Whatever the grain left there then sounds as a late artefact.

The fix is to clamp the start at zero alongside the other two bounds, using the initializer-list form of std::max. I would rather not adjust first or the centre, because the window shape and gain must stay as they are and only the negative cells should be skipped. The existing early return when n0 > last still covers a grain that lies entirely before zero. A test should lay a grain centred near zero, run the read-out for more than one ring length, and check that nothing nonzero shows up at the aliased position.